Every control tick, each active sample slot recomputes its tap steps, output gains and filter coefficients, even though most ticks have the same inputs as the one before. This is wasted per-voice work. Ticks whose inputs have not changed should skip the recomputation and keep the results they already have.

Today tickSampleSlot converts cents into both tap steps through centsToStep on every tick. It then derives the gain and pan spread from velocity, level, the modulation terms and the double setting, again every tick. updateVoice likewise rebuilds the SVF coefficients from the cutoff table, resonance and type. These inputs rarely move between ticks, so I want the slot to remember what it last computed from. That means cents, gain, pan and double for the steps and gains, and cutoff index, type and resonance for the filter. The filter depends on the cutoff only through the quantised cutoff index, so comparing the index is cheaper and catches more repeats than comparing the raw semitones. That requires splitting the index computation out of layerFilter.

The remembered values start as NaN and −1. NaN never compares equal, so the first tick always computes. The resonance check is written as !(res == filterRes) so that NaN still counts as a change. startSampleSlot has to reset these fields, because a new copy or rate changes baseStep. The double setting feeds both the steps and the gains, so it gates both checks. When the filter is off I should record the type as off, so that turning it back on forces a recompute. A test should confirm that output matches full recomputation across restarts, across a toggle of the filter type, and when only the double setting changes.